The document does not yet handle the "Open 2D View" command, and nothing drives the enabled state of that command or of "Choose Active Layer" through the normal update-UI path. When the active layer changes, the main frame's active-layer display is not told, so it can show a stale layer. The 2D view command should work and show a correct state, the layer chooser should get correct update-UI state, and the main frame should always show the document's current active layer. This keeps what the user sees in line with the layer they are editing.

Right now the document's message map routes the track wizard, lost objects, layer show/hide ranges and terrain conforming, but has no entry for ID_OPEN_2D_VIEW and no update handler for ID_CHOOSE_ACTIVE_LAYER. So those commands have no document handler, and their state is probably left to whatever default the framework applies. OnActiveLayerChanged reads m_tool.m_nActiveLayer, marks that layer as shown if it lies in [0, CTool::kLayerCount), and calls UpdateLayout3D(true). It never tells the main frame, which is why the frame's layer indicator can drift from the document.

To notify the frame I'll go through the CMainFrameServices interface that GetMainFrameServices() returns, not a cast to the concrete frame window. That keeps the model layer free of UI types and lets the call work without a real frame. It may return null, for example during startup, shutdown or in tests, so I guard the call. I forward the layer before the range check. That way the frame also sees values outside the valid range, such as a "no layer" value, and decides how to show them. The hide/show bookkeeping keeps its bounds check.

I'm also pulling OnTrackWizard and InvalidateAllViews out of this file. ID_TRACK_WIZARD is still mapped to OnTrackWizard, so the body has to live in another translation unit, and any callers of InvalidateAllViews must still resolve. I need to check that before building. The header needs declarations for OnOpen2DView, OnUpdateOpen2DView and OnUpdateChooseActiveLayer, and their bodies have to exist somewhere. The new include of model/CMainFrameServices.h brings in the interface.

Tests should cover three things. Changing the active layer calls ShowActiveLayer exactly once with the value of m_nActiveLayer, including an out-of-range value. With no services registered, the change still marks the layer shown and updates the layout without crashing. The two update-UI handlers set the expected enabled state on a CCmdUI, and invoking ID_OPEN_2D_VIEW reaches the document handler.